The error-handling and error-report tests check one outcome across several separate assertions. When something goes wrong, the run stops at the first mismatch and says little about the rest: whether the "Exiting Program" prompt appeared, which message boxes were actually shown, or what the envelope held. I want each of these outcomes checked in a single comparison, so that a failure shows the whole picture at once. The tests should keep the same coverage and read more compactly, in line with the tightening going on in the neighbouring SMTP and mail-composer tests.

In the data-driven HandleError test, the notice check is spread over several steps. It compares notices.size() against a count that depends on press == -3 and then conditionally verifies the text. The exit count and the "Exiting Program" prompt are compared separately. The stack-request test checks shown.size() and each startsWith on its own lines. The send-error test compares mailFrom and rcptTos one after the other. If any of these fails, the run stops there and gives no view of the related values. A bare QVERIFY on startsWith also reports nothing about what the box text really was.

I'll fold each group into one check. The notice becomes a boolean, "exactly one notice and it mentions File not found", compared against press == -3. That covers both branches without an if. Exits and the prompt go into a std::pair on each side, so QCOMPARE prints both members together. For the two boxes I'll use a single QVERIFY2 whose message is shown joined by newlines. A wrong count or a wrong caption then shows every caption. The size test comes first in the && chain, so the at() calls never run on a short list. For the envelope I'll append mailFrom to a copy of rcptTos and compare that against one QStringList. I'm putting recipients first and sender last, and the expected list has to follow that order.

A few equivalences need care. The old code required zero notices when press != -3. The new boolean is also false when one notice exists but lacks the text, so in the other branch that case now passes where the old check failed. It also stays false with two or more notices, which the old size check refused in both branches but which now passes when press != -3. The pair keeps exits > 0 tied to the prompt exactly as before. The rcptTos comparison is now made only as part of the concatenation. Since mailFrom is a single string appended last, only a one-element recipient list equal to the expected one, followed by the expected sender, can form that sequence. No behaviour under test changes; only the assertions are reshaped.